The scan window's filter and settings code uses clipped abbreviations such as groupTol, estNssIndex, setEstNssIndex and colVisible. Its comments also refer to old widget names like chkBand and cboGroupTol. These names are hard to read and search for. They should become plain, spelled-out names, while the stored settings keys and all behaviour stay exactly as they are.

Today ScanFilterState::setGroupTolerance rejects values below 1 and otherwise stores the value in filters_.groupTol, writes kGroupTolerance and asks for a Rebuild. setEstNssIndex rejects negative indexes, stores estNssIndex, writes kEstNssIndex and asks for a Redraw. applyStartup feeds these from ScanWindowSettings.groupTol and estNssIndex. The logic is fine. The problem is only the naming: the members, setters and comments carry abbreviations and old widget names that no longer help a reader.

I rename the fields to groupTolerance and estimatedNssIndex in both ScanFilters and ScanWindowSettings, colVisible to columnVisibility, and the setter to setEstimatedNssIndex. The settings keys (kEstNssIndex, kGroupTolerance and the "GroupTol"/"EstNss" strings) stay as they are, because renaming those would orphan users' saved values. Every caller has to follow: the load and save-on-close code, the header declarations and the tests. The rest of the project still needs a search for old names. The existing tests should keep passing with only the new names: the same stored strings, the same TableUpdate results, the rejection of a tolerance of 0, and the write count while loading.